The error-code enum that the platform layer reports lacks several Windows codes. These are codes callers will need to test: not same device, write protect, invalid parameter, directory not empty, not locked, and a file where a folder is expected. Add them with their Windows values. While there, put the list back in numeric order, since it is currently out of order.

The enum today holds a handful of Windows error codes, from kErrFileNotFound (2) up to kErrAlreadyExists (183). kErrDiskFull (112) sits before kErrFileExists (80), so the numeric order is broken. The file system interface is being specified more tightly. Unlock now fails with kErrNotLocked on any range that was not locked with exactly that offset and length. The interface also promises Windows codes throughout, so the implementations need named constants for codes they do not report yet. I add kErrNotSameDevice 17, kErrWriteProtect 19, kErrInvalidParameter 87, kErrDirNotEmpty 145, kErrNotLocked 158 and kErrDirectory 267. The last one gets a short comment, because its meaning is not obvious from the name. The values must match the Windows numbers exactly, since callers compare them numerically. Named constants keep the POSIX mapping readable instead of scattering bare integers.

I also move kErrDiskFull to its numeric slot. The order has no effect on the values, but sorted entries make gaps and duplicates easy to spot. The POSIX backend's errno translation probably needs a look so that it produces these codes, for example ENOTEMPTY, EXDEV and EROFS. Tests should check that unlocking an unheld range returns 158, and that each new constant has its documented value.